A run whose solver states are still finite can produce an output value that does not fit in single precision. A mode shape of 1E38 times a modal acceleration is one example, and a NaN in a wheel entry is another. The result writers store such a value as an infinity or NaN, and the files can end up disagreeing about which instants they hold. Instead, that instant should end the run as a blow-up. The run should print the usual "System response blow out!" warning, pause, and exit with the error code. Every result file should keep only the records written before that instant.

Today the only blow-up checks are on the state itself: `run_rk_step` tests `y` and `ydot`, and the convergence check tests new values. Nothing checks what `write_step_results` derives from those states and casts to float. A bridge output point response, a modal displacement of 1E39 (finite as a double, infinite as a float), a quasi-static displacement, or a vehicle or wheelset buffer entry can all reach the files as inf or NaN. The bridge step writes its records before the vehicle step, so a spoilt vehicle value would still leave the bridge files one record ahead.

I want one check that runs before any file takes a record of the instant. It should cast every value to float the way the records do and test `std::isfinite`. It must cover the bridge output points (columns 1 and 3), the modal states (columns 1 and 3) and the quasi-static displacement when `modal_output_switch` is 1, and the three vehicle result buffers when vehicle results are written. The quasi-static displacement has to exist before the check, so `compute_quasi_static_modal_displacement` moves out of `write_bridge_step` into `write_step_results` and runs ahead of the check. Checking inside each writer instead would let the earlier writers commit their records before a later one fails, which is exactly the mismatch I want to avoid.

The warning, pause and error stop are already repeated in the RK and convergence paths. I'll fold them into a shared `blow_up_stop` in the stop header so both paths, and this new one, print the same text. Bulk response recovery has the same weakness when it reads modal coordinates from a run that blew up, or when a superposition overflows. It should check each record before writing it.

The test should open the files and write one clean instant. It then spoils one value per case and writes a second instant. The cases are an output point, a modal state of 1E39, a modal force of 1E39 (which probably pushes the quasi-static displacement past single precision), a vehicle output item, a NaN wheel entry, and a -inf irregularity. For each case it should expect exit code 1 and exactly the blank line, the warning and the pause text on the console. After closing the units, every file should hold one block with one record.